The validate command prints strings taken straight from the module under test in both its text and JSON reports. These include file names, error texts, finding locations and messages. A module with control characters or invalid UTF-8 in those strings can garble the terminal, or upset whatever reads the output. Every reported string should come out printable and on one line, in both output forms.

Today print_validation writes report.file, report.error, f.where and f.message to the stream exactly as they are. validation_json puts the same strings into the document unchanged. Any of them can carry bytes that come from the module, or from an error message about it. So a crafted file name or section string reaches the terminal raw, and with invalid UTF-8 makes the JSON dump throw instead of printing. The project is gaining a shared escaping helper in text_escape.h, which inspect and one_line also use. I want validate to follow the same rule so that every command treats untrusted text alike.

In the text report I escape the file name once per report and reuse it across the unusable line, each finding and the summary line. I also escape the error, where and message. I leave severity_name and the finding id alone, because those come from the tool, and the counts are numbers. For JSON I build the whole document first and run escape_strings over it. Escaping field by field is possible, but one pass over the document cannot miss a field added later, and it matches how inspect_module does it. The exit code stays a number and is untouched. The stderr error line in the validate command has to go through one_line too, since that prints report.error separately. A test should feed a report whose file name and message hold a newline, an escape byte and invalid UTF-8. It should check that neither output contains those bytes raw, and that plain text passes through unchanged.